The viewer, the scene walk and the glTF export each work out for themselves which tree item is shown after a load and which objects lie above it, so they can drift apart, and the tree logic sits in the glTF export's header. The three should share one definition that belongs with the scene tree. Exported node names should also read exactly as nifdump's JSON reads the same bytes, including valid UTF-8 mixed with stray bytes.

Today `TreeAncestors` is declared in the glTF export header, which pulls in SceneTree.h only for it, and its test lives here among the export tests. The renderer has its own `ViewAfterLoad`: the selected item, else item 0, with ancestors found by walking back to the nearest earlier item one level up. The walk has `SelectedAncestors`, which rebuilds the path from depths as it scans forward. It also has `ViewedObject`. That makes three copies of one idea. I will move `TreeAncestors` into the scene-tree module and add the "shown after load" choice and the view built from it there. Then the walk, the renderer and the export all call the same code. The export header drops its SceneTree.h include.

The edge cases come from the current behaviour. Empty items give no object and no ancestors. With nothing selected the root, item 0, is shown, and its ancestors are empty. An index past the end gives no ancestors. The `TreeAncestors` test in this file no longer belongs to the export, so it should move to the scene-tree tests with the same fixture and expectations. For names, I add a `Utf8Text` case here: a valid é followed by a lone 0xE9 must become two é's. That pins decoding sequence by sequence, as the window reads it. An end-to-end test should also compare glTF node names with nifdump's JSON for the same mixed bytes.